The cloud message helpers that must run with the bus lock held only say so in comments, so the compiler cannot catch a caller that forgets the lock. The lock requirement on these declarations should be checked at build time by the thread-safety analysis, as other cloud and bus functions are.

In this header, quarantineCloudMessageForMissingMetadata and rejectStaleCloudKestruneTaskMutationWithoutHoldingLocks are declared with no lock annotation. Their contract is that the bus lock is held on entry, but the analysis has nothing to check. The bus mutex is now a Mutex reachable as cloud.messages().mu(), and related declarations elsewhere take REQUIRES on it, plus cloud.sessions().sessionMu() where the session lock is also held. So I add REQUIRES(cloud.messages().mu()) to both declarations here.

The stale check is the tricky one. Its name says "without holding locks", and it unlocks and relocks the bus through the unlockBus and lockBus callbacks. The analysis does not follow lambdas, and from the caller's view the lock is held on entry and on return. So REQUIRES on the bus mutex still describes the contract. It does not need sessionMu, because the callers pass only the bus.

The definitions probably need the same annotation, which still needs a look. The proof is a clean build with the analysis on. Not every caller that fails it points to a real gap in locking.